Document-specific values such as the picture paths, the document's file path, its stereo kind and mono/colour choice, and its open mode still sit in the single application-wide state. The frame copies them in and out whenever the active window changes. That makes it easy for one document's values to leak into another, and it means the tests check a global snapshot rather than the document itself. Each document window should own these values, with the application state keeping only what is truly shared. The wizard tests should check the active document's own values.

At present the wizard tests read `state.PicDesignPath`, `state.PicFieldPath` and `state.IniPath` straight off the application state. After inserting a design, `CancelHandsNothingOverAndLeavesTheActiveDocumentsPictures` asserts that `PicDesignPath` equals the chosen file. After cancelling, it asserts that the design path is unchanged and that no field path was set. `CompleteMakesAColourFieldDocumentAndConvertsIt` reads the ini values `KurikaesiHaba`, `PicDesignPath` and `PicFieldPath` from whatever `state.IniPath` names. All of this works only because the frame mirrors the active document into the shared state.

I am moving these fields into each window's own document model. In the window unit test's `Host`, that model already splits into `fields` (StereoName, MonoOrColor, OpenMode and so on) and `controls`, and `sharedControls()` there now returns the current window's `model().controls`, or a host-owned state when no window is current. Once the fields live per window, the global copies either disappear or go stale, so every test that read them has to read the active document's fields instead. I want a small fixture helper for that rather than reaching through `active()->model().fields` in each assertion. The frame, conversion and new-document tests need the same treatment.

Not everything moves. `state.wizardDesignSource`, `state.WizardDone`, `state.NewDocNumber` and `state.run.Converting` still read from the shared state in the assertions I keep, and the window test's setup still sets `state.appDir` and `state.SettingsPath`. They describe the wizard run, the application, or the settings file, not a single document, so keeping them global is deliberate. I should check that the wizard's hand-over of `wizardDesignSource` still lands in the newly made document's fields and does not touch the first document's.

The edge cases the tests should pin down are these. After a wizard cancel, the originally active document keeps its design path and has no field path, and nothing is handed over. When the Enter-key case closes the wizard, the active document still has an empty `PicFieldPath`. After a completed run, the file named by the new document's own `IniPath` holds the wizard's values. Because the helper follows `active()`, each assertion also confirms that the right window is current when it runs.